The libm9s encoder can keep running after the program that started it dies, leaving orphaned encoders. It should stop in an orderly way when its parent goes away. The test helpers also need a way to check this reliably, mid-stream.

Today `EncoderChildren()` scans /proc for libm9s processes whose parent is this process's own pid. `FifoFeeder` writes its pieces on a thread but gives no way to see how far it has got. To test parent death, a test probably has to put an intermediate process between itself and the encoder, then kill that process. The helper therefore needs to look under a given parent pid. A defaulted `parent` argument, where 0 means this process, keeps every existing caller unchanged. I prefer that to adding a second function.

I also want the kill to happen while input is flowing, not before the encoder has read anything. So the feeder counts each completed piece in an atomic `fed_`, since the counter is bumped on the feeder thread. Tests can read it through `Fed()` and wait on it with `WaitFor`. One caveat: once the intermediate dies, the encoder is reparented, so a test must collect the pids first and then poll `ProcessGone`. The test should pin down that the encoder ends after its parent is killed mid-feed.